The viewer only refuses to save over the one recording on screen. A trip is made of several recordings, and a snapshot, a saved cut or an MP4 export can still land on another recording of the same trip. An export can also land on a sidecar file that is itself a recording. When the save dialog has already asked about replacing an existing file, that answer should count as consent for ordinary files. It should never count as consent for any recording of the open trip. Each refusal should give a clear Polish message naming the recording that would have been replaced.

Right now `cmdBmp_Click` passes the chosen name to `WriteSnapshot`. If that fails, it asks `OpenInputAt(target)` whether the target is the recording being viewed. If it is, the message reads "Nie można zapisać obrazu do oglądanego pliku: %1 (%2)"; otherwise the raw error text is shown. `cmdSaveCut_Click` does less: it calls `player.SaveMarked` with the path and shows whatever message comes back, without naming a recording. `WriteBmp24File` and `WriteFileAtomically` are called with no statement about replacing an existing file. So all the window's protection depends on the idea of "the file on screen". The other parts of the trip, and a copied `.gpx` sitting beside an export target, are not covered.

The lower-level writers probably need an explicit `IfExists` choice now. The demo-drive setup passes `IfExists::Refuse`, and the window must say what it wants. In this window the save dialog has already asked the user, so `WriteSnapshot` passes `IfExists::Replace` to both the BMP path and the atomic write for PNG/JPEG. `SaveMarked` also gets `IfExists::Replace`, and so does the export request's `ifExists`. Replace must still never override a trip recording. I need to check that the guard under these writers refuses every recording of the open trip, not just the input. That is the promise here, and the window only reports it.

For the wording I want one helper, `InputRefusal`, in its own viewer header, instead of copying the `OpenInputAt` check three times. It takes the noun for the thing being saved ("obrazu", "fragmentu", "eksportu"), the list of files the save would write, and the path of the recording on screen (`MpegFile`, or `marked.recordingPath` for export). It returns a message only when one of those files is a recording of that trip. The export is the reason it must take a list rather than one path. Its output set includes sidecars, so `Message` passes `exporting::ExportFiles(request.output, request.sidecars)`. `Message` therefore needs the request and the shown path as extra parameters. Snapshot and cut pass a single target. The `output_guard.h` include goes, since `OpenInputAt` is no longer used here.

When no recording is involved, the fallback stays the plain error, through `value_or(PathFromBytes(...))`. A full disk or an encoding failure still shows its own text. The icons stay as they are: Critical for the snapshot, Exclamation for the cut. `cmdSaveCut_Click` now returns early on success and only looks for a refusal on failure. If the encoder fails while the target happens to be a recording, the refusal text would probably win over the encode error. That is acceptable, because the file is kept either way.

A test should build a demo trip, open its second part, and mark a stretch. Saving the cut onto the first part must give a message that starts with "Nie można zapisać fragmentu do nagrania otwartej podróży" and names that file, and the file's bytes must be unchanged. A snapshot onto the third part must name that part. An export to `clip.mp4`, whose `clip.gpx` sidecar is a copy of a recording, must name the `.gpx`. It must also leave no `clip.mp4` behind and keep the `.gpx` content intact. That gives exactly three messages.